The "LIVE" badge keeps animating forever once it has been shown, even after it is hidden, and it redraws at full animation speed for a pulse that only changes slowly. This keeps the app waking up and drawing for nothing. The badge should pulse just as before while visible, cost nothing while hidden, and redraw only as often as the slow pulse needs.

Today `LiveBadge` drives its swell and fade with a `QVariantAnimation` that loops without end, flipping its direction on every loop change. `showEvent` starts it and sets `m_pulseLive`, but nothing ever stops it or clears that flag. So after the first show it calls `update()` on every animation tick for the life of the widget, visible or not, at the animation framework's full rate. Stopping it in a new `hideEvent` would fix the hidden case, but it would still tick far faster than a 1100 ms half-cycle needs, and the direction-flip trick stays fiddly.

My plan is to drop the animation entirely. A `QTimer` at a fixed 50 ms interval will only trigger repaints. It starts on show and stops on hide. A `QElapsedTimer`, started on the first show only, supplies the time. A `pulse()` function turns the elapsed time into a forward-and-back triangle wave over two half-pulses and passes it through the same InOutSine curve. `paintEvent` will use `pulse()` instead of the animation value. `pulse()` returns 0 before the clock is valid. The phase carries on across hide and show rather than restarting. Tests should check that `isPulsing()` follows show and hide, that `pulse()` is 0 before the first show, and that it stays within 0 to 1.